When an entry in a project's model file list is rejected, the validator raises an alert whose code name says "spec". Yet the check has nothing to do with a specification. It fires for a single list entry: one that is not a plain model path inside the staging folder. The name misleads anyone reading the alert ordering or the model-file tests. I want the code renamed after the bad entry it reports. Only the name changes; which entries raise it and when stays the same.

Today, `Analysis` walks every string in `project_.ModOptions.ModelFiles`. For an entry that fails `CompileNameRules::IsModelEntry`, it pushes `Message(vcode::kInvalidPieSpec, entry, kRelevanceOwn)` through the local `invalid` lambda. The comment there says only a plain path inside the staging folder is ever looked up. The parameterised model-file cases expect this code for a non-`.pie` file, a `*.*` pattern, a wildcard folder, `..` at the start or inside the path, absolute and drive paths, and a quote character. Each of those is one bad list entry. So the "Spec" in the name describes the wrong thing, and I want the constant named after the entry.

I'll rename the constant everywhere it appears rather than keep the old name as an alias. An alias would leave two names for one alert and keep the misleading one alive. The places to touch are the constant's definition (which still needs a look to confirm where it lives), the lambda in `Analysis`, the rows in `kPies`, and the ordering test `ChecksRunInTheirFixedOrder`. I plan to keep the numeric value unchanged, so anything comparing raw codes is unaffected. I'll also grep for other uses, such as message text tables or docs keyed by the name.

The tests should show that behaviour is untouched. The same eight `kPies` cases raise the renamed code, with a count of 0. Missing files and unmatched patterns still give `kPieNotFound`. The case-insensitive match on `models\A.PIE` still raises nothing. The renamed code is still the first alert in the fixed check order.